The test web server helper always writes the same fixed lighttpd or Apache configuration, so a test cannot add directives such as extra modules, aliases or handlers. Tests need to extend the generated configuration, often with paths inside the server's temporary folder, which they cannot know beforehand.

Today TWebServer::Start makes a temporary folder under /tmp, copies the program into cgi-bin, and then calls Launch up to five times. Launch picks a free loopback port and writes the output of LighttpdConfig or ApacheConfig to the config file, with no way for the caller to change it. The folder name is random from mkdtemp, so a caller cannot write absolute paths into extra directives in advance. I plan to accept an extra config string, defaulting to empty so existing callers still build unchanged. Launch replaces every "@DIR@" with FDir and appends the result to the generated config. Appending is enough for both server kinds, and a placeholder is simpler than a callback.

The extra string goes to Launch, not into a member, and the substitution runs on a copy on each attempt, so a retry after a port clash rewrites the same text. A test should start a server with an extra directive that names a file under @DIR@ and confirm the server uses it.